Today the window builds all five options menus (sentence, full-text, cover, dictation, spelling) at start-up, even though most sessions never open most of them. That is wasted start-up work. It also fixes each menu's state at construction time. The menus should instead be made only when first opened or asked for. A menu made after the options have changed must show the current choices, and its choices must reach the session exactly as they do now. This includes the full-text menu's video open/close entry staying last and the dictation and key-word entries still working.

Right now SentaraWindow's constructor creates every OptionsMenu up front and hands the raw pointers to ModePanels through PanelMenus. It adds videoOpenClose_ to the full-text menu, then connectMenus wires everything. In this file, wireFullTextWords and wireCoverList capture an OptionsMenu* and call popup on it. wireFullTextMenus takes both the full-text and cover menus at once, connects familyChosen on each, and looks up the SetKeyWord and KeyWordColor actions only on the words menu. All of this needs live menus before any panel exists, which is why nothing can be deferred.

To make the menus lazy, the panels have to stop holding a menu and instead hold a way to get one. PanelMenus is being changed to std::function<OptionsMenu*()> entries that ModePanels calls at popup time. So in this file wireFullTextWords and wireCoverList should take a std::function, move it into the settingsClicked lambda, and call it when the settings picture is clicked. I considered passing SentaraWindow itself, but a getter keeps these wiring helpers free of the window type and matches what PanelMenus now carries.

The menu-side wiring can no longer run for both menus together, because they are created at different times. I'm splitting wireFullTextMenus into wireFullTextMenu, which handles one menu. It connects familyChosen to selectOption and looks for SetKeyWord and KeyWordColor on that menu alone. The window's madeMenu helper will call it for whichever of the full-text or cover menus is being created. Before, the key-word actions were searched only in the words menu. Now each menu is searched, and the findChild guards mean a menu without those actions simply gets no extra connections. I should still check that the cover menu doesn't carry actions with those object names, or it would gain handlers it lacked before.

Elsewhere, SentaraWindow's menu accessors stop being const, create the menu on first call and store it in its slot. madeMenu adds videoOpenClose_ to the full-text menu when it is made, so it stays that menu's last entry. The dictation WriteSet6 and LookResults entries get their connections when that menu is made. Code that found the full-text menu by object name through findChild has to go through fullTextMenu() instead, since the menu may not exist yet. One edge case is a menu built after options changed: it must reflect current settings. That probably holds if the OptionsMenu factories, or the window's existing option sync, read the session at construction. That is worth confirming.

A test should check that no OptionsMenu children exist right after the window starts. Then it should change an option, fetch sentenceMenu(), and check that the matching entry is checked and the old default isn't. Triggering another entry should update the session's read count, and a second call should return the same menu. The video window test should confirm that videoOpenClose_ is still the last action of fullTextMenu().